Snapshots are sometimes named with the wrong second. The engine can move the shared recorder time on before the GUI thread shows the picture it delivered. A snapshot's filename should carry the recorder time of the picture actually saved, so names match the footage.

Right now VideoPane::showPicture takes only the channel and the QImage. When a snapshot is pending, it passes the picture to saveSnapshotImage, and that function reads sys_Time() to build the name. The engine thread hands pictures over through EngineSide::postPicture, which coalesces them per channel and posts them to the GUI thread. By the time that posted task runs, the engine may already have advanced the shared time to the next second, so the name can describe a later moment than the picture shows. The time that belongs to the picture, sysTime, is already at hand in videoUpdateTaskWithChannel.

Reading the shared time sooner would still race, so I'll carry the time with the picture itself. postPicture stores it next to the pending picture and frame under the same mutex. That way a picture that supersedes an earlier one also replaces its time. The time then goes through showPicture into saveSnapshotImage. This header needs the recorder_time include for _SYSTEMTIME. The existing snapshot test passes the time explicitly now. A new test should check that a snapshot is named with the picture's own second even after the shared time has moved on.